The options have no way to say which version of the game's web service the app should talk to. Users need a "Protocol" setting under Network that is saved and read back. It should default to the current service and fall back to it when the stored value is unrecognised, so the app can still reach the original service when wanted.

Today COptions holds the folders, some integers and three service hosts under "Network". LoadFromProfile and SaveToProfile cover only those, so nothing records whether the app should speak the original or the current web service. The loader and the dialog will need that choice to pick the size limits and document checks. I'll add a protocol member of the EServiceProtocol type from core/settings/ServiceProtocol.h, defaulting to V2, next to the hosts. The defaulted operator== then compares it as well. I'll update the SaveToProfile comment to say it now writes the protocol.

It is stored as text under Network/Protocol, lowercase, so V1 saves as "v1". Reading should trim spaces and ignore case, so "v1", "V1" and " v1 " all give V1. Anything else, such as "v3", "1", "v12" or an empty string, falls back to V2. Tests should pin the fresh default, the round trip and that table of stored names. Each case should start from the opposite value so that a load which never sets the field cannot pass.